The shipped default settings contradict themselves in two places. The "Host Computer" option is on when its stored index is 0, yet the word the settings screen shows for index 0 does not say so, so an operator reading "off" gets the host link enabled. Likewise, the operator-mode list labels modes that never ask for a password as if they did. The words shown must match what actually happens: "Host Computer" should read "On" exactly when the option is on, and only the modes that really prompt for a password should mention one.

The accessor reads "Host Computer" as option 2, and the existing test spells out the convention: a missing parameter reads as index 0 and `GetOption(2)` is then true, while index 1 reads false. So index 0 means on. The test fixtures, though, declare the option as "No|Yes" with a BMN descriptor, which puts "No" at the on position. The shipped default file is presumably built the same way, so the screen shows the opposite of the real state. Separately, the "Operator Mode" value list, which has at least three entries, mentions "Password" in one of the first two even though the shipped default uses mode 0 and the test already says "full access: no password asked".

I could flip the logic in `GetOption` so index 1 means on, but that would silently reverse every stored configuration that already relies on index 0 being on, and the "missing parameter reads as index 0" rule would then mean off. The fix belongs in the labels instead: keep the index semantics and reorder the words so the one at index 0 says on. In the fixtures I write the option as "Yes|No" and switch its type code from BMN to SMN. What the SMN code means to the descriptor parser still needs a check, so that the labels are taken as plain choice words and nothing inverts them again. The shipped file and the mode labels need the matching wording change, which happens outside this test.

The test for the shipped file should not hard-code the file's text. It should go through the same path the screen uses. I look up "Host Computer" in the global module's `Parameters()`, split its value at the last '|' to isolate the descriptor, parse it with `TATTRIBUTES`, and set `TATTRIBUTES::Index` to 0 and then 1. I write back the labels plus `GetText(TATTRIBUTES::Descriptor)` and ask `GetCurrentValue` for the shown word. For both indexes, `GetOption(2)` must equal whether that word is "On". This pins the pairing of index and meaning in both directions, so a fix that only covers the default index would still fail. It needs the attributes header included at the top of the file.

For the operator modes, I take the items with `GetValueItemsInto`. I assert that there are at least three, so the check cannot pass vacuously on a truncated list. Then I check that modes 0 and 1 contain no "Password", case-insensitively, and report the offending text on failure. I deliberately leave mode 2 and beyond unconstrained, since those may legitimately prompt.

The existing options test also has to follow the new label order. Its comment says index 1 of "Host Computer" is off: "its labels say so", and `PlaySounds()` must still track option 8 across reloads. The expected array stays untouched because the indexes, not the words, drive `GetOption`.